When the new-buffer event returns a buffer to the consumer, or one buffer takes over another's data, a handle the data stream does not recognise is reported with one combined assertion message. That message does not say which condition failed. An unknown handle and an auxiliary handle look the same, and so do a missing target and a missing source in a take-over. Each failed condition should be reported separately under its own text, and event delivery should carry on as before. The error event should check its message length the way the feature-invalidate event does.

Today `ReleaseToConsumer` calls `owner.SetQueued` and gets back a bool. `GenTLDataStream::SetQueued` returns false whenever `FindAnnounced` misses, so the event only learns that something went wrong. It then asserts one string, "buffer_module && !buffer_module->IsAuxiliary()". `CopyDatum` does the same with `TakeOverData` and "buffer_to && buffer_from". The bool return is what throws the detail away: the stream knows which lookup failed, but it cannot say so. No assertion text chosen on the event side can fix that.

I'll make the `BufferOwner` interface report what it found. `SetQueued` will return a kind: none, consumer or auxiliary. On a miss, the data stream will also check `FindAuxiliary` so it can tell an auxiliary handle apart from an unknown one. `TakeOverData` will return two flags, one for the consumer buffer and one for the auxiliary buffer, and it still performs the take-over only when both exist. I could have returned a pair of bools from `SetQueued` as well, but an enum makes none, consumer and auxiliary exclusive, and it reads better at the call site. The event side then asserts "buffer_module" and "!buffer_module->IsAuxiliary()" separately, and "buffer_to" and "buffer_from" separately. If both take-over lookups miss, both messages fire.

These are `TL_ASSERT_MSG` calls with no early return, so the datum should still be delivered, flushed or overwritten as usual. While I'm here, `CopyOutBytes` gets a message ("buffer && psize") in place of the bare `TL_ASSERT`. The error event's `CopyOutEventData` gets a check that `err_msg.size()` is below `MAX_ERROR_EVENT_SIZE`, matching the feature-invalidate event's check against its own maximum. Besides the header and `GenTLDataStream`, the test stub `AnyBuffers` has to follow the new signatures. It should take a configurable kind and default to consumer, so existing tests keep passing.

A test should queue one buffer and then try each failure path in turn. Delivering with an unknown handle should record just "buffer_module" and leave the queue empty. Flushing with an auxiliary handle should record just "!buffer_module->IsAuxiliary()". Overwriting the oldest with both lookups missing should record "buffer_to" then "buffer_from" and leave one buffer queued.